The CSV export of players' progress can only draw on this machine's progress store. Now that a class's machines share answers through a class server, a teacher needs one export covering the whole class, built from what the server holds, with each pupil's words, boxes, mistakes and dates. The export from the local store must stay as it is. If the server cannot be reached or refuses the request, the export should fail and report the server's error text rather than write a partial file. Pupils with no answers yet still belong in the class.

Today ProgressExport::writeCsv takes a ProgressStore, refuses unless its status is Ready, and then, for each player in store.players(), builds a WordMemory from store.answers(player.id). It writes one row per word, with the dictionaries and words sorted so that two exports of the same answers give the same file, and it saves through QSaveFile. The whole row-writing loop is bound to the store's player ids, so it cannot be fed answers that come from the class server.

I want to keep that loop in one place and give it a smaller input: a list of player names and a function that returns the answers for the player at a given index. The store overload becomes a thin wrapper. It checks Ready with the same message, collects the names, and passes a lambda that looks up players.at(index).id. A new overload takes a ClassServer. I could copy the loop into the server version, but then the column order and the sorting rule could drift apart between the two exports. I could also first write the server's answers into a temporary ProgressStore, but that drags in a database only to read it back.

For the server overload I call pupils() and classAnswers(), and if either fails I return server.errorText(). On success I group the answers by pupil name in a QMap. I touch byPupil[pupil.name] for every pupil first, so a pupil with no answers still has an entry. I also take an answer's pupil name as given even when that pupil is not in the pupils list. Because a QMap's keys come out sorted, pupils appear in name order, which keeps this export deterministic as well. Whether a pupil with no answers produces any rows depends on WordMemory giving an empty word map, so such a pupil probably writes nothing. Two pupils with the same name would merge into one entry. I need to check whether the server keeps names unique within a class.

The header needs ClassServer.h and QMap, and probably std::function for the new declaration. Whatever lets a teacher start this export, probably somewhere near Players or the report, still needs a look. A test should run against the test's own PostgreSQL server. It should check that rows from two machines end up under one pupil in the CSV, sorted by pupil, dictionary and word. It should check that a failing server produces an error and no file. And the store export's output and its not-available error message should stay the same.